The onboarding screenshot tests are flaky on a busy machine. After the test clicks a primary button or the test button, it takes the next settled picture of the window. On a slow or loaded machine the program can take a while to react, so the old page stays perfectly still for long enough to count as settled. The test then saves the wrong page and looks for buttons on it. Each step's screenshot should show the page that the click actually brought up, however long the program takes to respond.

Right now each step in the FirstLaunch onboarding test and in ManagedFirstLaunch::walkThrough calls settledGrab(*probe, window) with nothing else. That call grabs the window again and again and returns once it has held still for longer than 450 ms. The flaw is that "still" also covers the picture from before the click. If the program is busy and hasn't redrawn yet, the old page passes as settled. The test saves step1 as a copy of step0, or looks for the test button on the wrong page and fails with "no test button on the last step".

The fix is for settledGrab to take an optional pointer to the grab taken before the click. When it gets one, it first waits for the pixels to differ from it, with a 20 s limit, and only then starts the 450 ms stillness wait. Making the first grab that differs the one the stillness wait starts from keeps the stillness logic as it is. A null default leaves first grabs and other callers working unchanged. I could just make kStill longer, but a long enough pause always exists on a busy machine, so no fixed wait is safe. Comparing against the last picture checks directly that the click took effect.

In this file, the loop in the first test now keeps the page in a std::optional so each pass can hand the previous page on. The grab after the loop passes &*page, which is fine because the loop always sets it before any ASSERT can exit. The grab after the test click passes &testPage. In walkThrough, a small lambda passes steps.back() when there is one and nullptr at the start, which covers the after-test grab too. Elsewhere, the settings-pane test hands on the previous pane, and kGrace probably needs to go up to 20 s so the program gets the same slack.

One edge case: if a click really leaves the window unchanged, the wait for a change runs the full 20 s and then carries on. That costs time but gives no false failure. The tests should pin down that each saved step differs from the one before it and carries the expected button. In particular, the after-test grab has to wait until the page redraws following the pointer jump.